The command-line tool has no commands for running production yet. An operator cannot run a production job, look at or export the stored unit records, or create and inspect a job file from the command line. There is also no way to say which records database to use. The tool should gain `produce JOB.json`, `records` (with `--csv`, `--job` and a `summary` action), `job new` and `job show`, plus a global `--records` option. Each should appear in the usage text and be parsed and checked as strictly as the existing chip commands, so mistakes fail with a clear message before any work starts.

The argument tests already check that every entry in the command table is unique in the table and appears in the usage text. For each entry the test builds the string `"  " + family`, pads it to 9 columns and expects the action to follow directly. Today there are 17 entries, and every family is short enough that the padding leaves a gap before the action. Two new families break that: `produce` and `records` are seven letters, so `"  produce"` is already 9 characters. Padding to 9 leaves no space before the next word. `produce` and bare `records` also have an empty action, and their usage lines read `produce JOB.json` and `records summary`. So the test has to pad to whichever is larger, 9 columns or one past the current length. The three-column `job` family still lines up as `"  job    new"`.

I would keep one command table with an empty action for commands that have no action, rather than build a separate kind of command. The parser, the usage text and this uniqueness check can then all walk the same list. The cost is that `records` has to tell `records summary` apart from `records --csv --job X`. A following word that names a known action selects it. Otherwise the command stays actionless, and a stray positional word, as in `records --csv x`, is reported as an unexpected argument. The expected count rises to 23. That is six new entries: the ones I can name are produce, records, records summary, job new and job show, and I still need to check the sixth against the table.

The parser also needs options that take no value. `--csv` and `--blank` are presence flags. `--blank=1` must be refused with "option '--blank' takes no value", and `flag()` must be false when the flag is absent. Options stay per-command, so `--blank` on `job show` is an unknown option. Required options are enforced: `job new` without `--target` fails with "'job new' needs --target". A family with subcommands but no action lists the choices, as in "'job' needs one of: new, show". `--records` is global and may come before the command. It needs a value, and an empty one is an error rather than silently meaning the default path.

The usage text needs matching lines. At minimum these are `produce JOB.json [--units N] [--trigger NAME] [--operator NAME]`, `records summary [--job NAME]` and a `job new JOB.json --target NAME --image NAME ...` line. The test should pin those exact strings, as it already does for the tarn and ivr lines, so they cannot drift from the table.

The new parsing test should cover several things. It should check that `--records` lands in the parsed result next to the command's own arguments. It should check that `--trigger=insert` and `--operator Ana` both parse, and that `--units` reads as a number. It should check that the actionless and `summary` forms of `records` resolve correctly, and that `job new` keeps its positional file while reading the flag and `--image`. Each error path should be pinned to its exact message, because operators will see those messages on the station.